Start-up gives no way to follow progress through the renderer's stages, so a loading screen or log cannot say how far it has got. Separately, the 3D scene must always render at full window resolution, which is too costly on weaker machines. Callers need to hear as each start-up stage finishes, and to draw the scene at a smaller share of the window that is scaled up, while the HUD stays sharp.

Renderer::load runs its stages in a fixed order: glyph table and text projection, skybox, programs, then materials and light. It tells the caller nothing until it returns, or returns null when the font cannot be loaded. I will add an optional std::function step that defaults to empty, so existing callers still compile. A small lambda checks that it is set and reports "glyphs", "skybox" and "programs" after each stage. I will not call it before the font check, so a failed load reports nothing.

For render scale, PostProcess needs a second composite program that scales up a scene drawn at a smaller size. loadPrograms builds quadUpscale from the quad shader with an UPSCALE define. createTargets has to pass *programs_.quadUpscale into the PostProcess constructor. The header then adds setRenderScale and renderScale, which forward to postProcess_. Both dereference the optional, so they are valid only after createTargets. A test should pin down that a scale of 1 takes the plain quad path, and that the step names arrive in order.